The benchmark program still reaches the pet configuration through the old Storage helpers and the "core/" include paths. Storage now splits into per-collection stores with flat headers, so the benchmark no longer builds. It needs to follow the same access path as the rest of the code.

In the custom-image scenario, the benchmark opens the database with Storage::initAt. It then reads the configuration with Storage::getConfig, sets petImagePath to the avatar it just drew, writes the config back with Storage::db().putConfig, and closes the thread's connection. It includes "core/storage.h" and "core/store.h". The tests in the same restructuring have moved to flat includes and to ConfigStore().get() / ConfigStore().put(). Storage::db() now looks like it hands back the raw database rather than the Store, so putConfig on it probably no longer exists.

I'll switch to the flat headers, add config_store.h, and read and write the config through short-lived ConfigStore instances on the thread's current connection, the way the tests do. The order stays the same: write before closeForThread, so the launched pet sees the image. One thing needs a look. The tests call ensureRow explicitly, so initAt may no longer create the config row. The benchmark does not need the row beforehand, because put should still store the image path, but I want to confirm that. Running the bench and checking that the pawlet_custom_image result is still reported is not enough to check this.